The table reading and writing code, along with the block table type, currently lives under the tools tree in the zdb namespace. The lookup side and the tests reach into it too, so it isn't really a tool-only helper. It should become a proper library of its own, alongside base and platform, under a namespace that says what it is: the database file format. Every caller, including the table round-trip fuzzer, should then use that library by its new name. The fuzzer's checks and its behaviour must stay exactly as they are.

The fuzzer uses the first input byte to choose CSV or TSV and passes the rest as text to ParseTable. If the parse fails, it checks that the table was left empty and hands the text and error to CheckRefusal. If it succeeds, it checks that there are rows, that every place passes CheckPlace, and that block numbers strictly ascend. It then writes the table in both formats, reads each one back, compares it with SameTable, and confirms that writing again gives identical text. All of this currently names zdb::BlockTable, zdb::Place, zdb::TableFormat, zdb::ParseTable, zdb::FormatTable and zdb::CheckPlace, and it includes tools/common/block_table.h and tools/common/table_io.h.

The block table and table I/O are moving into a dbfile directory and namespace. The other callers I'm updating in the same pass, the table tests, the location-db tests and the batch fixture helper, include dbfile/block_table.h, dbfile/table_io.h and dbfile/location_db.h. They name dbfile::ParseTable and dbfile::WriteLocationDb, and the fixture helper also uses dbfile::Build. The password constant now lives in ado and comes from platform/ado/provider_file.h. A namespace alias or a using-declaration would let the fuzzer keep compiling with fewer edits. I'd rather spell dbfile:: everywhere, so this file reads like the rest of the code and no zdb name is left hanging around.

For this file the work is mechanical. I switch the two includes and replace each zdb:: qualifier with dbfile::. One wrinkle is line length. The range-for over places gets too long once qualified with dbfile::, so I'm splitting it so the Expect call sits on its own line, with no braces. It's still a single-statement body, and the meaning doesn't change. The anonymous-namespace helpers Expect and SameTable keep their bodies, and only SameTable's parameter types change. The format chosen from data[0] & 1 and the size == 0 early return stay exactly as they are.

Elsewhere, the build rules for the fuzzer probably need to depend on the new dbfile library instead of the tools common target. That still needs checking, along with any remaining zdb references across the project. No new test is needed, since the fuzzer and the gtest suites already pin this down. Refusals leave the table untouched, accepted tables are valid and sorted, and formatting is a fixed point under re-parse in both formats. They should pass unchanged against the relocated code.